The upgrades code still carries cardHoldsThePlayer, a check of whether a location the player may play waits for a required card they have not bought. It should no longer exist. It should go, together with its declaration and its test, so the module stops carrying that logic.

Today cardHoldsThePlayer splits the semicolon-separated bought names and clamps maxUnlocked to at least -1. It takes the location after that one and works out its level number by repeating the formula from levelNumberOf inline instead of calling it. It then walks every configured upgrade and returns true as soon as one that isRequiredBy that level is missing from the bought list. I could tidy it to call levelNumberOf and look names up faster. I am removing it outright instead, because the decision it makes is not wanted any more, so refactoring would only keep dead logic alive.

Before I delete it, I need to search the whole project for callers, since the header declaration goes as well and any remaining use would break the build. Its clamping of damaged negative indices to "nothing finished" goes with it. If some caller relied on that, the behaviour has to live elsewhere, and that still needs checking. The table-driven test that exercises the function goes too. Nothing new needs pinning down. The remaining tests for levelNumberOf, requiredUpgrades and the shop sale checks should still build and pass unchanged.